Pages and the main window reach the loaded songs (currSong, nextSong) and the song file reader directly. That lets them load, unload or write a song without the object that manages the started song knowing about it. The loaded songs should have a single owner below the pages, and every page should go through that owner, so edits and pending saves cannot be bypassed.

Right now the Song header declares currSong and nextSong as externs. Any file that includes it can load or unload the current or next song, or call SongRW directly to restore a backup. That is how pending edits can be bypassed. The editView, for example, connects to currSong's loadSongChange and checks currSong->isLoaded() itself. I want these pointers out of the public Song header and moved into a separate header that only playback code includes. StartedSong then becomes the one owner. It exposes song() and waiting() as const references, and it offers movedInPlaylist, prepareNext, dropNext, restorePlan and restore. restore calls forgetPending first so old edits don't land on top of the restored file. Because pages only get const access, lengthSeconds() has to become const so they can still read it.

I could just add a comment asking pages to keep out. That doesn't hold up over time, so I'll add a test instead. It scans app/ and ui/ and fails on any currSong or nextSong name, on any include of SongObjects.h or SongRW.h, and on any use of SongRW::. editView drops its SongRW include. The playback tests that need the globals include the new header directly. Comments that pointed at the globals need rewording.